The named-color code still uses old, cryptic names that do not match the rest of the code base. The entry type is called RColor, its members are capitalized Name and Value, the working array is TRColorArray, and the function that fills it is FillColorArray with a parameter called htmlList. The exact-match result uses capitalized Index and KeepsSelection. New readers cannot tell what these are. I want these names to be descriptive and to follow the project's lower-case member style everywhere they are used: in the tables, the color list, the closest-color search and the tests. Behavior must not change.

Right now the closest-color code reads RColor entries through their Value member. DistancesToRuns builds per-axis squared distances from each item's value to each run of cells. FindClosestColor does a plain scan with a starting bound of 255.0. ClosestColorFinder copies the items into items_, precomputes candidate lists per cell and, in Find, keeps the first candidate with the smallest integer squared distance, returning its index. None of that logic is at fault. The problem is the vocabulary. The RColor, Value and TRColorArray names are unclear, and capitalized members clash with the lower-case style used elsewhere, for example in toNearest and toFarthest in this same file.

I am renaming the type to NamedColor with members name and value. TRColorArray becomes NamedColors, FillColorArray becomes TableEntries, and its parameter htmlList becomes htmlOnly, matching the htmlOnly_ member the list already keeps. ExactName gets index and keepsSelection. I could keep a type alias for the old name to ease the transition, but every caller lives in the project, so a clean rename everywhere is simpler than carrying two names. In this file that means the span and vector parameter types and every .Value access. The candidate struct's Index also becomes index, so its declaration, probably in the finder's header along with items_, must change with it. I am leaving Red, Green and Blue on the candidate alone for now. The longer FindClosestColor signature now has to wrap to stay within the line limit.

Everything else that touches these names has to move together. The table declarations for ColorNameTable and HTMLColorTable change. So do FindExactName's declaration and its definition, probably in a separate source file that still needs a look. ColorNameList's Sort, NameColor, TakeSelectedColor and DrawEntry need updating. So do the tests, including the brute-force reference and the hand-built item arrays that use brace initialization. The field order stays name then value, so those initializers keep working.

Because this is purely a rename, no new test is called for. The existing tests already pin the behavior: the exact-name cases for RoyalBlue, Cyan and the shared-color selection rules, and the comparison of the finder against BruteForceClosest. They only need the new spellings, and they should pass unchanged otherwise. A clean build with no leftover references to the old names is the main check.